Some sources in the recipe-control area don't follow the project's formatting conventions. Lines that fit within the column limit are wrapped for no reason, and elsewhere lines run past it. Bring them back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In AppState, estop_recipe splits its signal_with_event call across two lines even though it fits on one. The signature of queue_recipe also puts UserId user on its own line when it could sit beside app_user. The test sources have the opposite problem. Some have short switch cases on one line, some have lines past the column limit, and some have if/else bodies on the same line as the condition. Each of these disagrees with what the formatter would produce. I am re-running the formatter and accepting its layout. Hand-tuning individual spots would only drift again. The formatter's output becomes the reference.

None of this should change behaviour. The calls, arguments, enum values and event texts all stay the same, so the existing recipe control, queue, run and pause tests are the check. They should pass unchanged. A formatter check in CI would probably stop this kind of drift from coming back, but that still needs a look.